Simulated units do not yet model the I/O of a product. A connector board cannot measure what a unit drives on its pins, and the summary does not say what the unit's outputs are doing. Tests of product units on a connector board need the unit's I/O state to be readable and to follow its power and run state.

Today SimulatedUnit::setPower switches the port presence and sets runState to powerOnState() or Unpowered, and that is the end of it. Nothing reports what the unit drives, so the bench cannot solve the pin voltages when a board and a unit are attached together. I will add a virtual ioState() whose base version fills in only powered and running, with running meaning the run state is Application. Product units can override it to add digital outputs, analog levels and load and active masks. I will also add a protected powerSwitched() hook that setPower calls after runState has been updated, so a subclass can reset its I/O on a power cycle without overriding setPower itself.

summary() gains an "io" object, but only when config.io.fitted is set. Units without fitted I/O then keep their summary as it is. The hex4 helper formats the digital outputs. A test should check that the "io" object appears only for fitted units and that running follows the state after power is switched on and off.